The codec settings tests still depend on the app layer and on global state. The round-trip test writes a real INI file in a temporary directory, flushes it, and then corrupts it through raw QSettings keys under "Settings/". The fixture also keeps its own settings() accessor, which mirrors a global accessor the code base is moving away from. I want these tests to use only core-level pieces and the fixture's own state. They should still prove three things: encoder page values survive a save and a later load, out-of-range or non-numeric stored values are clamped, and the codec choice drives the next recording's settings.

The fixture already owns a Settings, a RunState and EncoderSettings, and it builds DirectoryDeps from them. On top of that it wraps settings_ in a settings() method. That name matches the process-wide settings() accessor that other code is dropping in favour of injected Settings references, such as the AVI rate dialog, which now takes Settings& and an INotifier. Keeping a look-alike helper in the test would hide whether the test still leans on the global. I'll delete it and write settings_.mediaType directly in the codec-choice test and the cancelled-pages test.

The persistence test is the heavier dependency. It includes app/ini_profile.h, creates a QTemporaryDir, opens an IniProfile on "Tesmira.conf", calls SaveEncoderPages, asserts Flush, and reopens the file to load. It then uses QSettings directly to plant bad values under "Settings/MJPG Quality" and similar keys. This ties a core-level test to the INI backend, to its section naming, and to the file system. SaveEncoderPages and LoadEncoderPages only need a profile interface. So I'll use the in-memory profile from core/profile.h: one instance shared by the save block and the load block, with bad values planted straight into its values map. Because the map has no section layer, the keys are the bare names "MJPG Quality", "Cinepak KeyFrame" and "MSVideo1 Quality". Doing it this way, instead of keeping IniProfile behind a temp dir, also makes the Flush assertion pointless, so it goes.

The edge cases stay as they were in intent: an over-large quality of 1000, a non-numeric "soup" for a key-frame interval, and a negative quality of -5. The test still presets pages.vfw[0].keyFrameInterval to 20 before loading, so the assertions that follow keep checking how an unparsable value is handled. The stored values become strings in the map rather than typed QSettings values. The profile's string parsing therefore now gets exercised for the integer cases as well, which is probably closer to what a real INI file produces anyway.

One test still needs care: "survive a restart" now means surviving a fresh EncoderPages object loaded from the same store, not a reopened file. The file-backed round trip belongs with the INI profile's own tests. I should check that those tests cover reading and writing under the "Settings" section, so no coverage is lost. The include of app/ini_profile.h gives way to core/profile.h. QTemporaryDir and QSettings may no longer be needed here, and I'll look at whether their includes can go.

What the tests must pin down stays unchanged. Each compressor gets only its own page values, mediaType switching follows settings_, and saved page values reload exactly: quality 61, vfw[0] as {12, 44}, vfw[1] as {3, 97}. Bad stored values are clamped rather than taken as they are, and cancelled pages leave everything untouched.